The unit tests for the number rounding and text helpers (ArrodonirPerMostrar, ArrodonirEnter, Arrodonir6Decimals, NumeroAText, NumeroATextPrecisioBaixa) have drifted into mixed styles. One case table has a badly aligned row, named helper structs are declared only to be used once, and the Arrodonir6Decimals test is a run of separate assertions in which only one input has its sign checked. I want these tests to follow one compact, table-driven style and to check the sign of every Arrodonir6Decimals result. The cases covered must stay the same, so the tests are easier to read and extend without losing coverage.

Each test in this file builds a local table of cases and loops over it, except Arrodonir6Decimals. ArrodonirPerMostrar declares a named struct Cas with two doubles, v and esperat. ArrodonirEnter, NumeroAText and NumeroATextPrecisioBaixa each declare their own named struct Cas as well. Arrodonir6Decimals is six hand-written assertions. In the ArrodonirPerMostrar table, one row has five cases crammed in with different spacing from its neighbours, so the table no longer lines up. NumeroAText lists most cases one per line and then adds a few extras at the end, so it is much longer than it needs to be.

None of these Cas names is used outside its own test, so the name adds nothing. Where a case is just an input and an expected double, as in ArrodonirPerMostrar and Arrodonir6Decimals, a two-column `const double` array is the simplest form, with c[0] as input and c[1] as expected. Where the fields mix types (ints, strings, a pixel size), I keep a struct so the fields have names, but make it an anonymous `const struct` declared together with the array. I could use a plain array in every test, but c.text is much clearer than a tuple index, so I only do that where both columns are doubles.

Arrodonir6Decimals is the real coverage point. Today only -0.0000004 has its sign checked: the result must not be negative zero. The other cases check the value only, and 0.0000004 uses EXPECT_EQ against 0 instead of EXPECT_DOUBLE_EQ. Moving these into a table lets me check two things for every row. The value must match with EXPECT_DOUBLE_EQ, and std::signbit of the result must equal std::signbit of the expected value. For both tiny inputs the expected value is a plain 0, so the "no negative zero" rule is still enforced for -0.0000004. The negative cases (-2.1234567 and -5e15) now also confirm the result stays negative. The 1e300 case still guards the huge-value path.

Edge cases need care. I keep every existing input and expected value exactly as it is: the ties-to-even rows, the infinities in ArrodonirEnter, the NaN check in ArrodonirPerMostrar, the 1e15 and 1.5e20 rows in NumeroAText that switch between exponent and plain formula text, and the comma-separated outputs in NumeroATextPrecisioBaixa. In NumeroAText I only reorder cases while packing them into rows, which does not matter because each row is checked on its own. Before finishing I will count the entries in each table to make sure none is dropped or duplicated.

For failure messages, the double-array loops stream c[0] so a failing row names its input. In NumeroATextPrecisioBaixa I shorten the message to stream only c.v. That loses the pixel size from the output, but with so few rows the input value is enough to find the failing case.

No production code changes. The tests must still compile against the same functions and pass with the same values. After the reshaping, the tests should still pin down every rounding boundary and text format they covered before. The one addition is the sign check on every Arrodonir6Decimals result.